Labels on the home screen are resized to their text every time a page is built, and each `adjustSize` call lays out the text again. The same captions come back whenever a page is rebuilt, so this repeated layout work slows page builds. Labels should keep sizing exactly as they do now, just without repeating that work.

This file's `setCaption` helper and the `buildPaperPanel` steps call `QLabel::adjustSize` after every caption or font change. Those steps include the paper labels placed by `place` and `LblNoHis`. Text layout is the costly part, and a rebuilt panel probably asks it the same questions again. Other files now route the same calls through `windows::fitToText`, which keeps one size per text, font and the other label settings the size depends on. It falls back to a plain `adjustSize` for windows, labels showing a pixmap and labels with a layout. Here I swap the three calls to match.

I need to check that this file already includes `core/WindowHelpers.h`. It uses `windows::` helpers, but another file needed the include added. A test should show that a cached resize matches `adjustSize` after changes to font size, text or word wrap, so a font change followed by a fit never reuses an old size.